The console can run LISP programs, but it cannot work on a drawing file. A DXF named on the command line is not opened, and there is no way to write the current drawing out when the run ends. At the prompt, OPEN, NEW, SAVE, SAVEAS and QSAVE are missing. I want a drawing argument opened as the current drawing before the programs after it run, and a `--save` option that writes the current drawing at the end. A file that fails to open must stop the run, report the file and line, and leave nothing overwritten. The file commands should accept the name on the same line or the next one.

Today the console starts on a new drawing, and the only host commands are QUIT and EXIT. `CommandLine::dispatch` splits a typed line into words and runs the first one as a command name. `runCommand` then runs any text the drawing has queued. After that, dispatch carries on from the end of the name, so every later word on the line is treated as another command. A line like "SAVEAS first" would run SAVEAS and then try "first" as a command. The database has no read or write for DXF files, and the DXF reader does not record which line each record started on. Without those lines, a failure while building objects from a record cannot say where in the file the problem is.

I will put the file commands in their own group, alongside the session commands. The database gets entry points to read a DXF and to write an AC1027 file. The write goes through a temporary file, so the target is only replaced once the whole file has been written. For the file name I considered having each command parse the rest of its own line. I prefer type-ahead: the words after the command's name answer its input requests one by one, before the input source is asked. With that, OPEN behaves the same whether the name follows on the same line or comes when prompted. Dispatch then has to resume after what the prompts used up. `runPendingText` therefore moves out of `runCommand` and runs after the type-ahead is taken back.

There are several edge cases. LISP text or a "!name" must end the words, so "NEW (getvar ...)" opens a fresh drawing and then evaluates the expression rather than treating it as a file name. A failed OPEN has to keep the current drawing and mark the run as failed. A failed read at startup has to end with status 1 before any `-e` runs. It also has to skip `--save`, so a bad input never produces an output file. QSAVE should keep the name the drawing already has. SAVEAS given a bare name probably adds the .dxf extension, and the test expects "first.dxf" after "SAVEAS first". After an open, DWGNAME should be the file's name, CLAYER should come from the file's header, and DBMOD should be 0.

The reader has to record the line of each record's group 0, for section records, table heads and table records. Errors raised while loading can then name "file, line N". The database header also needs forward declarations for the DXF error, document and file-state types, so it does not pull in the file code.

The tests should pin down the following. For a startup drawing: DWGNAME, CLAYER and DBMOD come out as ("plan.dxf" "WALLS" 0). The saved file contains AC1027, the WALLS layer and the LINE. For the broken file: the status is 1, the error mentions "bad.dxf, line 8", the program's output never appears, and bad_out.dxf does not exist. With no drawing argument, DWGNAME is "Drawing1.dwg". A second test feeds a scripted session and checks the outputs in order. SAVEAS gives "first.dxf", NEW returns to "Drawing1.dwg", and OPEN with the name on the next line gives ("first.dxf" 0). The failed OPEN mentions missing.dxf and the name stays "first.dxf". QSAVE followed by a lowercase "save second.dxf" ends on "second.dxf". Both files must exist, and the overall status is 1 because of the failed open.